Every heating sub-step currently takes the store's full heat content before and after the heating circuit draws from it. The difference is added to the delivered heating energy, QHeizAbgabe. Only a step observer ever reads that figure, so ordinary runs without an observer pay for these content sums on every sub-step for nothing. The sums should be done only when a run is actually being observed.

In PufferHeizen, each branch that draws from the store reads b.Inhalt() into vorher before the Zufluss calls. Afterwards it adds vorher minus the new Inhalt() to s.QHeizAbgabe. This happens in the direct-circuit path and in the circuit 3/4 path, for every heating sub-step. The same pattern appears in the other store layouts' heating routines. Inhalt() probably sums over all nodes, so this bookkeeping runs once per sub-step per circuit even though the program's own runs never use QHeizAbgabe. RunSimSchritte already works out schritteBeobachtet from c.obs.BeobachtetSchritte(). I store that value in SimState as a flag, HeizAbgabeZaehlen, and every heating routine checks it.

I considered checking the observer from inside each heating routine. A plain bool in the state is cheaper and keeps the decision in one place. When the flag is off, vorher becomes 0.0 and the accumulation is skipped, so the store update itself is unchanged. The flag defaults to false, so any other path that builds a SimState without going through RunSimSchritte stops accumulating QHeizAbgabe. That needs a look. The early returns and the QSolHeiz accounting stay as they are. A test should check two things. With an observer attached, QHeizAbgabe matches the old values. With or without an observer, the store temperatures and other results are identical.